Starting the till does more before the first window frame than it needs to. At startup, the single-instance check takes the folder lock and also opens the local listener, both before anything is drawn. The lock should still be taken at once, but the listener that answers later starts should wait until the window has appeared, so the first frame comes sooner.

Right now `InstanceLock::acquire` does everything in one step once `tryLock` succeeds. It removes any stale server name, sets `UserAccessOption`, and calls `m_server.listen`, and all of this runs before the window draws. I want to keep taking the lock immediately, since that is what refuses a second till. The listening part should be split out so the caller can start it after the first frame. I'll give `acquire` a `listenNow` argument that defaults to true, so other callers keep today's behaviour. The listening moves into a separate `listen()`, guarded by a new `m_held` flag and by `isListening()`. That way a call made without holding the lock, or a second call, does nothing.

In main, I'll call `acquire(false)` and then call `listen` from `afterFirstFrame`, through a `QPointer` in case the lock is gone by then. There is an edge case. A second start in that early window finds no listener, waits up to `askLimit` in `waitForConnected`, and exits without raising the first till's window. That trade-off is acceptable here.

A test should check two things. First, that `acquire(false)` holds the lock but does not listen, and that `listen` then starts listening. Second, that a repeated `listen` is harmless.